In the Options dialog, anyone at the keyboard can switch the start-up password question off without typing the password. Switching off should require the stored password, just as setting a new one does. Users also need a way to forget the stored password while switching protection off, and that should require the password too. Protection that is already off, with nothing to remove, should change nothing.

Today, apply with protect false goes straight to store(false, kept). It keeps whatever verifier is in settings and never looks at oldPassword. So the start-up question can be bypassed: anyone who opens Options can untick the box. There is also no way to drop the stored password through apply. Only clear() does that, for markwell-cli. I will add a removePassword field to Choice, defaulting to false so existing brace initialisers still compile. The switch-off path moves into its own switchOff. The old-password check that the protect path already does (accepts, mapping errors to Failed and a mismatch to OldPasswordIncorrect) becomes a shared refuseWrongOldPassword returning an optional refusal, so both paths refuse the same way. I will also turn the lambda `failed` into a free helper.

For edge cases: if protection is already off and there is nothing to remove (no removal asked, or no password stored), switchOff returns Unchanged without asking for anything. With no password stored, accepts probably passes anything, so nothing is refused then. Removal stores an empty optional, which deletes Password. The header comment on apply needs rewriting. Tests that switch off with an empty old password must now pass "apple". New tests should check that wrong entries, including empty and wrong case, are refused both with and without removal and leave Display on. They should also check the already-off Unchanged case and that removal deletes Password.